The Wayland session test skips itself whenever the unprivileged user that runs the Wayland session cannot execute the built tarn-desktop program. That is what happens with a checkout below /root, a common setup in containers and CI images. The whole suite of session tests silently does nothing there. The test should still run in that setup, using a version of the installed build that the session user can reach. It should skip only when no usable build can be provided at all.

Right now `program()` always builds the path from the `TARN_ROOT_DIR` environment variable. In `initTestCase`, after starting the `WaylandDesktop`, the test asks `m_desktop->canExecute(program())`, and when that fails it calls `QSKIP`. The problem is not the build. The session runs as a different, unprivileged user, and that user cannot traverse a directory such as /root. Skipping here hides all the coverage in exactly the environments where the build usually lives there.

Instead of skipping at once, I make a copy of the installation root in a world-readable place and point the test at it. I keep the root in a member, `m_root`, which starts from `TARN_ROOT_DIR`, and `program()` reads from that member. A `QTemporaryDir` member under `QDir::tempPath()` holds the copy and cleans it up when the test object goes away. `QTemporaryDir` creates the directory owner-only, so I widen its permissions to let group and others read and execute it. I copy with `cp -a`, which keeps modes and symlinks inside the tree and is simpler than walking the tree with `QDir`. The copy gets a 60-second limit. Any failure returns an empty string: an invalid temp dir, a timeout, an abnormal exit or a nonzero exit code.

The skip condition then checks again: skip if the root is empty or still cannot be executed. That covers a temp directory that is itself unreachable, for example a private tmp. I don't try changing permissions on the original build tree, because that would change the user's checkout. I don't use a system install either, because that might not match the build under test.

This needs `QProcess` and `QTemporaryDir` includes. Any other use of `TARN_ROOT_DIR` in this file probably needs a look so that it reads the member instead. A test run as root with a /root checkout should now get past the skip and launch the program from the copy. A reachable build should keep using `TARN_ROOT_DIR` directly, with no copy made.